Four benchmark programs each carry their own copy of the same percentile helper, and most also repeat the same steady-clock alias. The copies are identical now but can drift apart. All the benchmarks should share one definition so their median and 90th-percentile figures are always computed the same way.

Each benchmark sorts a by-value copy of its samples and picks the element at index min(size − 1, p × size). This file, the scope-sweep batch bench and the multiscope tick bench each also declare Clock as steady_clock in an anonymous namespace. The telemetry tick bench has only the percentile. Because the code is copied, any fix to the index rule or to the clock choice would have to be made four times.

I'll move both into one small shared header and include it first in each bench, so the header is checked on its own. The header must provide Clock, because this file's micros() still takes a Clock::duration and stays local. The definitions should be inline or in an unnamed namespace so a translation unit can include them safely. Each bench is its own executable, so the header only needs to be self-contained. It pulls in vector, algorithm and chrono itself. The build setup probably needs a look so every bench target can find the header. The helper's behaviour stays the same. An empty vector is still invalid input, so callers must pass samples. A quick check should pin down that 0.5 and 0.9 on a known vector, and any p on a single element, return the same values as before.